The reader simulator always keeps the configuration that a C0 write sends. There is no way to make it act like a reader that answers OK but quietly drops the write. That case is needed to check that the tool reads the configuration back with L and notices when it did not change. Users should be able to ask for this behaviour from the command line.

Today SimulatedReader has one behaviour. It keeps zanto::ConfigFields between commands. configWrite checks a C0 command, answers it, and stores the new fields, so a later L through configRead reports what was written. I want a mode where the write is still checked and answered exactly as it is now, OK included, but m_fields is left alone. A later L then returns the configuration from before the write. The flag belongs to the reader itself, not to the links, so the TCP client and the pseudo-terminal both get it. I will pass it through an explicit constructor whose default is false, so existing uses stay unchanged. I will store it in a bool member, m_ignoreWrites.

Error replies for malformed writes must stay the same in both modes, and only the store is skipped. ReaderSim's initialiser has to pass options.ignoreWrites into m_reader. SimOptions and the option parser need an --ignore-writes switch, and start() should log when it is set. A test should pin down that C0 answers OK while L still reports the earlier configuration, and that without the flag the write still sticks.